Several record types decode their own settings block in the same way. Each one parses the bytes into a parameter set, lets the record read its keys, and reports failure only if an exception escapes. Right now that logic is copied in at least three places. The event-action data file has its own private helper, the device-driver extras file has another under a different name, and TEventActions::Deserialize writes the try/catch out inline. All of these should share one implementation, so that a fix to the rule about what counts as a failed read reaches every record at once.

In this file, a file-local template called ReadSettingsBlock builds a TCommParams and calls Deserialize on the bytes. It then runs the caller's lambda and returns true, or false if a std::exception is caught. Its comment says that bytes which are not a block produce an empty set. Each Deserialize method in the event-action data records calls SetDefaults first, so the lambda can pass the current field value as the default for each key. These are ShowObjects, ShowPlaybackLoop, ShowSnapshots, PlaySound, SendMessage and RequestAcknowledge. TEventActions::Deserialize does not use the helper at all and repeats the same try/catch in its own body. The device-driver extras file has a LoadRecordBlock template with an identical body.

The problem is the duplication. There are three copies of one rule: parse, read, and map an exception to false. Two of them have different names, and nothing keeps them in step. If someone later changes how a malformed block is reported, or which exceptions are caught, one copy could drift and records would start behaving differently for no good reason.

My plan is to move the template into the shared header that already holds helpers such as ListCountFits. I'll call it ReadRecordBlock, since the device-driver side already uses "record block" wording, and give it a comment saying it returns false only when Read raised. I also need to add <exception> to that header, because the template catches std::exception. In this file I delete ReadSettingsBlock and point every caller at the shared name. TEventActions::Deserialize becomes a single call that passes a lambda capturing this, which runs ReadParams with an empty prefix. The device-driver file drops LoadRecordBlock and calls the shared template instead. I considered keeping one local copy per translation unit under a common name. I rejected that, because it leaves the same drift risk in place.

Behaviour has to stay exactly the same. The body I'm moving is the same code I'm deleting, so the parse-then-read order stays, the catch stays limited to std::exception, and there is still no catch-all. Anything that is not a std::exception still propagates, as it does today. SetDefaults still runs before the helper in each record, so a missing key still keeps its default. PlaySound's legacy branch is untouched: it maps SoundIndex to a filename when that key exists, and otherwise takes the other path, which sits inside the lambda. The overload of TEventActions::Deserialize that takes OldText is not part of this change.

Some lambdas get rewrapped because the new name changes line lengths. I'll let the formatter decide, and the bodies themselves do not change. Because the helper now lives in a header, I need to check that TCommParams is fully declared wherever that header is included. Otherwise the template body will not compile in units that only needed the other declarations. It probably is declared already, since the function is only instantiated where callers include the parameter types, but I want to confirm it.

Tests should pin down round-trips for each action data record. That means Serialize followed by Deserialize returns equal fields, and bytes that are not a block give back the defaults with a result of true. TEventActions and the device-driver Load functions need the same checks. A case where a read throws should confirm the result is false. Since the shared test utilities appear to be consolidating too, the existing event-command tests should keep passing unchanged.